When the accompaniment seeks in a file, its first chunks are not loaded yet. Today the mixer renders every source anyway, so the start is lost or comes out as silence. The output should wait for a source that is not ready yet. Meanwhile the server's buffered audio keeps playing, and no other source loses a block. The keyboard output must never wait.

Right now SourceMixer::mix zeroes the buffer and has every source render into it. It clamps the sum and returns only a bool for "all idle", so a caller has no way to hold off. I'll give mix an optional Wait argument, defaulting to never, and have it return Sound, Idle or Waiting. With WhileNotReady I first ask every source whether it is ready(), before any of them renders. If even one is not ready, none renders and the call returns Waiting. Rendering the ready ones and then dropping the result would throw away their blocks. The mix-count bracket around the loop stays as it is, so remove() can still rely on it. When frames is zero or less, the result is Sound.

The Pulse output has to decide when waiting is allowed. That means enough audio still queued above a floor, and never for the keyboard. It also needs a short retry timer that it frees at teardown. The test should check that a Waiting mix renders no source at all, and that the default mix renders all of them.